Several test programs each define their own LeakSanitizer suppression list for leaks inside outside libraries: x265 through libheif's encoder, fontconfig, and libcups's PPD cache. The lists are scattered and inconsistent. The goal is one shared suppression list that covers every test program, so each file stops carrying its own partial copy.

This test file defines `__lsan_default_suppressions` under an address-sanitizer guard and suppresses only `libx265.so`. Another test does the same with `libfontconfig.so` and `libx265.so`. A third suppresses `_ppdCacheCreateWithPPD` for libcups. Each program carries a hand-picked subset, so a library leak that shows up in a program without that entry fails that test. Also, only one definition of the function can exist per binary, so these can't be combined if tests ever share a binary. I'm moving all suppressions into common/testmain.cpp as one list, as the comment I'm leaving in the other file says. I'm deleting this file's guard macro and definition outright. The other file keeps its guard because it still includes the lsan interface and probably does mid-run leak checks.

I still need to check that testmain.cpp is linked into every test binary. If one binary lacks it, that binary loses all of its suppressions. I also need to check that the combined list keeps the fontconfig entry, since fontconfig's caches trip a leak check made partway through a run. As a check, I'll build the tests with the address sanitizer and confirm that the HEIC-writing tests, the print set-up test and the mid-run leak check all pass with no leak reports.